When the trainer window is reopened after the user has switched to the sentence view and moved through the sentences, it should not keep the old state. Each opening should start in the full-screen view, show the newly passed text in full, and begin at the text step, with the sentences split from that new text. This ensures a session never inherits a stale view or stale sentences.

The test openingShowsWholeTextOnFullScreen already checks that each opening refills the font list from the holder. It does not check what happens to the view, the shown text or the reading step when the window is closed and opened again. I strengthen it to cover that. Before closing, I press Control to leave the full-screen view and press Home and End to move among the sentences. Then I close with Escape and open with a different string, "Neu hier. Zweiter Satz.". After that the test requires isFullScreenView to be true, frameGeometry to equal screenArea, the whole new string to be shown, and the trainer's CurrentStep to be ReadingStep::Text. One press of Home must then show only "Neu hier.", which shows the sentences came from the new text and not the old one.

If the open path currently keeps the window's view mode or the trainer's step, it probably needs to reset both and reload the trainer with the editor's text on every open. That still needs a look. Using a new string matters, because reopening with the same text could hide stale sentence data.